Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some short if/else bodies are split across lines where the style wants them on one line, or the reverse. A formatter check would flag these files. The code should be reformatted to match the style, with no change in behaviour.

In this test file, two spots break the line-length rule. One is the loop that collects 68-byte inbound packets on endpoint 0x81 after the streaming command goes out on 0x01: the filter condition and its push_back sit on one long line. The other is the brace list of option names checked against the --help output, which is wrapped by hand and overflows its continuation line. The cause is only formatting drift. The same drift probably shows up in the other files: long lambdas, wrapped printf arguments, and one-line ifs that the style either splits or keeps together.

I'll let the formatter's rules decide the layout instead of wrapping by hand. That way the next check passes and the result is consistent. The push_back moves onto its own line under the if. The list of option names breaks right after the colon of the range-for and refills under it. No token changes, so the set of flags being checked stays the same and the assertions are untouched. The existing tests should pass exactly as before.